Single-file reports (raw bytes or a token dump) are still written under a temporary name beside the report's path and renamed into place. The HTML report goes into place in a different way, so the two kinds of report act differently when a run fails, is killed, or runs beside another one, and their failures say different things. Single-file reports should use the same staging and placement as the HTML report. A run that fails or is interrupted should leave nothing behind. Error messages should name only the report's path and should read the same as the HTML report's.

Today `FileOutput::write` hands bytes to `writeData` and token lists to `writeTokens`. Each one first refuses a path that already holds something. Then it builds a `NewFile` at `m_path`, fills it, and calls `publish`. That calls `publishAsTheEnd` and turns a false result into `reportPathTaken`. Only `writeTokens` catches a `std::system_error` from making the file and rewrites it as `reportRefused(m_path, reason)`. The two functions copy the path check and the publishing, and they differ only in how they fill the file and in how a failure to make it is reported. The temporary file sits next to the report. So the single-file path has none of what the HTML report now gets from staging: a hidden run-owned folder held under a lock, cleanup of folders left by dead runs, and writing only through folders the run holds open.

I want one private `writeFile` that takes a callback to fill the file. The byte path reserves space and appends in pieces. The token path moves into a free `writeTokens(NewFile&, tokens)` that keeps the UTF-8 check, the buffering against `kTokenBufferBytes`, and the existing message. A `creationRefused` flag keeps the one real difference: when the file can't be made, tokens still say "<path> can't be created: <reason>.". Bytes rethrow the system error with `m_path` as its text, so the hidden staging path never shows. Inside `writeFile` I open the parent as an `OpenFolder` and build `StagedFiles` in `Place::newIn`. `newIn` places files only where nothing is, which keeps the old rule that a report never replaces anything. Then I make the `NewFile` in the staged top folder, write it, `replace()` it, `add` its name, and `publishAsTheEnd`. The parent already exists, so the guard list is empty.

Cleanup depends on order. If making the folder or file fails, I discard the staging if it got that far. If writing or publishing fails, I reset the `NewFile` first so it is closed, then discard, then rethrow. "File written to <path>" is printed only after the whole block succeeds.

Placement failures now arrive as `PlacementRefused` and `EarlierFilesNotPutBack`, not a false return. The HTML reporter probably needs the same translation, so I write a shared `sayingPlacementRefusals`. It maps taken to `reportPathTaken`, writing to a new `anotherRunWriting`, kept to a "can't be replaced" message, and link to the caller's `linkAt` or else the taken message. For `EarlierFilesNotPutBack` it renders the inner failure in the report's own wording through a small `failureText` helper, then adds the put-back text. The kept and put-back cases probably don't occur with `newIn`, but the helper has to cover them for the other placements.

`checkPlace` has to change as well. The first thing created in the parent is now the staging folder, not the file, so `requireRoomIn` should check `NewEntry::folder`. The header comment for `FileOutput` should describe the staging folder and that an interrupt removes it. The declarations of `writeData`, `writeTokens` and `publish` give way to `writeFile`.

Tests should pin down several things. A path that is already taken, or taken while the report is being written, gives the taken message and leaves no staging folder. A token that fails serialization leaves nothing in the folder. A folder where nothing can be created still gives "can't be created" for tokens. A staging folder left by a dead run is removed by the next run. Success prints exactly one "File written to" line with the absolute path. No message contains a hidden staging name.